A pairing payload can pass validation and still fail when its link is built. Examples are an expiry outside the years 0000 to 9999, an infinite expiry, or a service name or host that is not UTF-8. Validation should refuse anything the link cannot carry, so that every valid payload yields its link. Separately, decoding errors should expose their message without the path prefix.

Today Date::iso8601 checks the floored Unix seconds against the range for 0000-01-01 through 9999-12-31T23:59:59Z and throws std::out_of_range otherwise. The comparison is written so that NaN and infinities also fail. That check lives only inside the writer, so PairingPayload::validate has no way to ask the question ahead of time. I am pulling the bounds test out into its own const predicate on Date, which iso8601 then calls. That keeps a single definition of the range rather than copying the constants into validate or catching the exception there. validate checks expiry before this, so negative infinity still reports pairingExpired. Positive infinity and anything past 9999 report invalidCapture("expiresAt"). A date like 253402300799.5 floors to the last second and is accepted.

DecodingError currently keeps only the combined "path: detail" text in what(). I am storing the bare detail as description_ so callers can show it without the path. Tests should cover the validation order cases, including the last second of 9999. For every case that passes validate, they should also check that url() does not throw.